The Lucy-Richardson deconvolution in the filter menu cannot be used yet. It is marked as not built, it has no dialog, and the context menu's "Referenzstern Lucy Richardson..." entry is always disabled. Users need to be able to pick reference stars for the PSF and then run the deconvolution. While it runs, each iteration should be visible, and cancelling should keep the work already done.

Today makeFilterDialog falls through to its default for LucyRichardson, with a comment saying it has no dialog. The command table marks the entry as not built, and the view disables the reference-star entry in its context menu. I want the view to emit psfStarRequested with the image point, and the main frame to answer through a new addReferenceStar(view, QPointF) that opens the PSF dialog for the star near that point. Because of this the header now needs QPointF. The deconvolution itself cannot go through the normal filter path of runFilterCommand, which is dialog, then filter, then applyFilterToNewDocument. That path produces only one final result. So I add runDeconvolution(view): it builds its own new document, shows every iteration, keeps the finished iterations on cancel, and returns null when nothing was made.

The command should be enabled only when the image's psfCount() is above zero, since there is no PSF to deconvolve with otherwise. The signal connection in the main frame still needs checking. Tests should cover four things: the command stays disabled without collected PSFs, it is enabled once a reference star is added, a cancel after some iterations still yields a document, and a cancel before any iteration returns null.